Matching each documented `<param name=...>` to a parameter rescans the whole signature with a case-insensitive comparison for every name. On members with many parameters, the cost grows with parameters times tags. The lookup should take constant time and still ignore ASCII case, as VBA does.

In BlockSync::Entries, each item with a name attribute goes through SignatureIndex(signature, *name). That call walks the names with EqualsIgnoringAsciiCase and returns the first match, or signature.size() when nothing matches. Checker calls it the same way for each `<param>`. Every lookup is linear, and that is the whole cost. I want to build the lower-cased names into a hash map once per declaration and then look names up there. I prefer this to sorting the names and binary-searching them, because only the position matters.

The lookup must keep its current contract. It returns the first position when a name appears twice, so I insert with emplace, which keeps the earlier entry. It returns the name count when the name is unknown, so the `index < signature.size()` checks keep working. Both callers change together, along with the header. A test should pin down mixed-case matches, a duplicate parameter name resolving to the first slot, and the unknown-name sentinel.